A data folder whose projects subfolder cannot be made or written to stops Aimwell Pro from starting at all, although the program could still run. It should start, say once, both on the terminal and in a window, that projects cannot be saved there, and keep working. Problems with the data folder itself, tmp or the pictures should still refuse the start. Other rough edges need fixing and tests too:
- Qt's standard command-line options should be accepted.
- A relative project name given to a second start should be found from the folder that start was made in.
- Pressing Enter in the About window should close it rather than open the projects folder.

Today Workspace::prepareFolders treats the data folder, the projects folder and tmp alike. Each one is created if missing and must then be writable. The first failure comes back as an error of the form "\"folder\": reason", and main turns it into "cannot keep its files in" and quits. That is too strict for projects. A blocked projects folder only stops saves there; projects can still be opened from elsewhere and the dashboard still works. So the check is split. prepareFolders keeps the data folder, tmp and the pictures check, and a separate prepareProjectsFolder reports on projects alone. main calls it after the hard checks and warns once the window is up. It does this after offerRecovery, through a shared warn helper that writes to stderr as well as showing a prompt, because a user may start the program from a shell.

I keep one error format for both checks instead of adding a second wording, so existing messages stay the same. The data-driven workspace test has to tell "does it start" apart from "what was said". I add a boolean "starts" column and compare it with prepareFolders().ok(). The error text is checked against the two results' errors joined together. The old readOnly flag becomes the path of the folder made read-only, so one row covers a read-only data folder and a new row covers a read-only data/projects. In the new rules, "projects is a file" starts but still names projects; "tmp is a file", a data folder that is a file and missing pictures still refuse. The check that folders exist after success narrows to tmp. Permissions are restored only when something was made read-only. The root skip now keys on a non-empty path.

The process-level test becomes a loop over two homes. In one, a file sits where Aimwell/tmp belongs, and the start must say "cannot keep its files in" followed by the quoted data folder. In the other, a file sits where Aimwell/projects belongs, and the first stderr line must say "cannot save projects in" with the same folder prefix. The "first line" is only reliable if Qt's own warnings stay off stderr, so the environment sets QT_LOGGING_RULES to silence default warnings.

The same test now pins down the relative-name case. The first instance is started with "first.gpj" from the root. The second start runs from a "sub" folder and passes "second.gpj", which exists only there. The expected tmp/7-7-7.txt can then only appear if the second start resolves the name against its own working directory before handing it over. The start helper gains a working-folder argument for this.

On the command line, Qt's own options such as -style, -reverse and -platform probably need to be accepted alongside our own, and the test expects exit 0 with the version text when they come before -v. The unknown-option row switches to a single-dash "-frobnicate" and still expects "Unknown option 'frobnicate'". I am not certain what the parser currently does with single-dash forms, so this needs a look where it lives.

In the About dialog, cmdOpenProjects has the focus first, and Enter on it probably fires it today. The test presses Return on that button and expects the dialog to close with nothing opened. It then reopens the dialog to check that a mouse click still opens the projects folder. The dialog itself needs a default or autoDefault fix so that Enter closes it. Those dialog changes, the Workspace split and the main changes all belong with this test work.